The fixed-size text helpers live under the stats area, yet the CLI, the benchmarks, the log analysis and the clan code all rely on them. They belong with the other general-purpose core utilities. The setter should also carry a name that reads as assigning a field, not as a raw copy.

Today the stats command includes "stats/FixedText.h" and calls CopyFixedText to fill settings.statsDir from the log folder argument. Before that call it checks the length against sizeof settings.statsDir - 1 and returns a usage error if the folder is too long. Other callers lean on the same helper: the analyze tool, the report benchmarks, clan assignment and clan-list parsing. So this is really a core utility that sits in the wrong layer and makes non-stats code depend on stats.

I plan to move the header to core/FixedText.h and rename CopyFixedText to SetFixedText everywhere in one pass. I don't want to leave a forwarding header or an alias behind, because that would keep the old layer dependency alive. Nothing about behaviour should change. The length check in RunStatsCommand stays where it is. The truncation or termination rules inside the helper still need a look, so I can be sure the rename leaves them as they are. The build is the main test: every old include and call site has to be gone. Existing tests for field filling, such as clan tags and stats folder names, should still pass unchanged.